Several API test fixtures repeat the same setup: start the server, create the "root" admin with password "root-pw", sign in, and keep the admin's cookie in their own member. Some also define their own helper that sends a request as that admin, and the AddedResource fixture calls its copy Call while Settings calls its copy Admin. The shared test base should provide this "serving with admin signed in" setup and an admin-request helper once. Each fixture would then shrink to what is particular to it, and the tests would read the same way everywhere.

Today AddedResource::SetUp calls Serve(), AddUser("root", "root-pw") and SignIn, and stores the cookie in its own admin string. It also defines Call(method, path, body) that forwards to As(admin, ...). Settings, GuardMatrix and ChainTest contain the same three setup steps, each with its own admin member. Settings has the same forwarder under the name Admin. The duplication is harmless, but every new fixture copies it, and the two names for one helper make the tests read differently for no reason.

I'll put the shared pieces into ApiFixture: ServeSignedIn(), which serves, adds root and signs it in, then an Admin(method, path, body) forwarder, and the admin cookie member. I pick Admin over Call because Settings already uses it and it says whose session the request runs under. Fixtures that also need a readonly user keep that part themselves. Settings and GuardMatrix call ServeSignedIn() and then still add and sign in "viewer", so their own members shrink to viewer or readonly. ChainTest keeps its io_context and helpers, calls ServeSignedIn() and drops its admin member. I am not making the base SetUp serve automatically. Some fixtures derived from ApiFixture probably need to configure things before Serve() or run without a signed-in admin, so an explicit opt-in call stays the safer choice.

The edge case to watch is name shadowing. Any fixture that keeps its own admin member or Admin method would silently hide the base one. That is why every fixture that declared them must drop them, not just AddedResource. Order matters too. ServeSignedIn has to run after ApiFixture::SetUp(), just as the inline calls did, and the viewer sign-ins come after it. The credentials stay "root"/"root-pw", so any test that signs in again by hand still works. I should search for other fixtures with the same pattern that may need the same cleanup.

This is a pure refactor, so the tests' expectations stay unchanged. In AddedResource, every Call becomes Admin and the assertions on status codes, rows, masking of pin as "(set)" and the audit actions stay as they are. Passing the existing suites unchanged is what confirms the shared setup behaves identically.